Opening a large library with many moved or missing files is slow. Each bookmark's search is capped, but one resolver handling thousands of bookmarks has no overall cap. The cheap check of the stored path also runs one bookmark at a time. Resolving a whole library should stay bounded and use several cores.

Today the resolver's Options carry walkBudget, which limits the entries one bookmark's walk examines beyond those already remembered. When a single resolver serves a whole library, that cap applies to each missing item in turn, so the total work grows with the number of missing items. I want a second limit, totalWalkBudget, shared by every walk of the resolver. Once it is used up, later bookmarks should stop searching and report "not found" rather than scan again. A test should confirm that walks stop after the shared budget runs out even though each walk is still under its own cap.

Most bookmarks resolve at their stored path, and that check needs none of the resolver's remembered state. I will expose it on its own as resolveBookmarkAtStoredPath and make it thread-safe, so the library store can probably map it over all bookmarks concurrently. Only the ones that come back empty then go to a single resolver for walking. This avoids adding locks around the resolver's cache. The function should match what the resolver's first step returns. That means flagging a result as stale when a different item now sits at the path, and returning none for undecodable bytes. Tests should pin down both cases.